On GTK, pressing Delete in the grid can insert a stray 0x7F character. This happens when a cell is selected and when its inline edit has focus. Delete should only act as a key and never start an edit or change cell text. Stray control characters corrupt cell values.

On GTK, the Delete key sends a key press and also a char event whose code is 0x7F. In CGridEdit::OnChar the filter skips only characters below 32 or at 256 and above. It already returns early for tab, return and escape. 0x7F falls between those bounds, so it is handled as a printable character and typed into the edit. The grid area's own char handling probably has the same gap: a Delete char on a focused, non-editing cell would start an edit. That path still needs a look so I can treat WXK_DELETE the same way there.

The fix is to add WXK_DELETE to the skip condition, so the event goes on to the native control, which handles Delete as a key. I would not widen the range to all of 0x7F–0x9F, because that could affect Latin-1 input. The test should send a Delete char to the focused area and check that no edit starts. It should then type "N" in the area to start an edit, then "o" and a Delete char in the edit, press Return, and expect the cell to read exactly "No".